The key words that identify each entry of a scenario description are written out twice. The readers' key tables for line objects and for the train spell them one way, and the editor support's table spells them again, with its own case-sensitivity flags. Nothing keeps the two copies in step. If a word is changed in one place, the editor can highlight or describe an entry that the reader never recognises, or the reverse. Each entry's words, and whether letter case must match, should be defined once and used by both the readers and the editor.

Right now a `Chiave<L>` holds its words as two loose `string_view`s, `parola` and an optional `seconda` (empty means one word is enough), plus a `maiuscole_esatte` flag. `applica_chiavi` passes these three to `chiave_vale`, then calls `lettura.apri_voce` with the two words. `parole_chiave` copies the pair into a `ParoleChiave` list. The line and train tables fill these fields with literals such as "indicat"/"cartello" and "frenata"/"massa". The editor's `kVoci` repeats the same strings along with a `true`/`false` case flag and a display name. That duplication is the real problem.

I'll add a shared vocabulary header, readers/vocabolario.h, with a `ParolaChiave` that holds `prima`, `seconda`, `maiuscole` and the entry's full name `chiave`. The header also gets named constants in a `parole` namespace. `Chiave` then carries one `ParolaChiave parole` in place of the three fields, and `applica_chiavi` and `parole_chiave` read `c.parole.prima`, `c.parole.seconda` and `c.parole.maiuscole`. An alternative is to keep the struct and build it from the constants, but that leaves three fields that can still be set by hand and drift apart. I won't do that.

`solo_con_tracciato` stays on `Chiave`, because it belongs to the reader and not to the words. The editor table gets a small `voce` helper that takes a `ParolaChiave` and adds only what the editor needs itself. The test fixtures that read `tipo.parola` switch to `tipo.prima`. Matching order and the "every match applies" rule don't change. Tests should check that each reader table entry and its editor entry use the same words and the same case flag. The case-sensitive entries, progressiva, sfondo and ripetizione segnali, still need exact case.